The four qualification-stage builder declarations in the header are each written on one long line that runs past the project's line-length limit. Lines like these across the codebase should be wrapped so the formatter check passes. This is a layout fix only, with no change in behaviour.

The header declares AutoInscritsClass, AutoInscritsRepes, AutoInscritsSemis and AutoInscritsFinal in the sc namespace. Each takes a const QualificationPlan&, a Resultats& and a RaceSeriesWriter&, and returns QualificationStage. Each of these declarations sits on a single line that is too long for the configured column limit. The matching definitions, plus some long conditions and test literals elsewhere, break the same limit. So the cause is formatting drift, not logic.

I am re-wrapping rather than renaming parameters or bundling them into a struct, because the signatures are fine as they are and only the layout is wrong. I break after the Resultats& parameter and align RaceSeriesWriter& out under the opening parenthesis, the way the formatter does. The definitions need the identical wrap so that declaration and definition read the same. The other long lines touched in the same pass get the formatter's output too. Nothing about types, names or order changes. The check is that the project still builds and the existing qualification tests pass unchanged. I add no new test, since behaviour is identical.